The main window's view controls (the filter and sort combo boxes, the caption chooser and its menu, the thumbnail-size slider, the custom-formats command and the advanced filter dialog) and the two dockable side frames cannot be driven or inspected from tests. Their handlers are private plumbing, the filter dialog can only be shown with a blocking modal call, and the side frames' docking has no accessible owner. The aim is for tests to exercise these controls directly, answer the view dialogs without blocking, and reach the docking of the side frames. This lets filtering, sorting, sizing and panel layout be verified automatically.

Right now the filter section of the main form declares only SetUpViewControls and GiveCustomFormatsToGrid. The docks section declares setup, show, size, hook, detach and refresh helpers plus ApplyDockLayoutToMenus. The actual reactions to the filter combo, sort combo, captions checked combo, caption menu actions, thumb-size trackbar and "Custom formats" command are probably lambdas or file-local code in the filter source, so a test has no handle on them. The advanced filter dialog is presumably run with exec() inline, which a headless test cannot answer.

I will give each control its own named handler: ComboBox_FilterClick, ComboBox_SortThumbsClick, CheckedComboBox_CaptionsChange, CaptionMenuItemClicked, TrackBar_ThumbSizeChanging and TrackBar_ThumbSizeChange, and CustomFormats1Click. Each connects only to user-driven signals and returns early while notifications are off, so programmatic syncing of the controls does not feed back into the settings. The trackbar gets two handlers. While dragging, the size is applied as it stands. On release, the value is snapped to the increment through the reference parameter. RunCustomFilterDialog loads the dialog from the settings. On Apply it writes the choices back into the settings' filter, leaving Type alone because the filter combo owns it, and returns true.

I am not exposing QDialog subclasses. Instead, the modal show goes through an ExecViewDialog std::function that defaults to exec, and tests can replace it to press a button in place. For the docks, the main form will own a TW_MainFormDocks object. Tests reach it through SidePanels() and ThumbsDockHost(), the inner QMainWindow around the grid, and both are null before SetUpDocks runs. Tests should cover several things: that the handlers do nothing while notifications are off, that release snaps the size and dragging does not, that Apply updates every filter field except Type and Cancel changes nothing, and that ApplyDockLayoutToMenus moves the frames into the named dock areas.